The data compare results window can copy its report, meaning the summary plus the rows currently shown, to the clipboard, but it cannot print it. Users who want a paper or PDF copy have to paste the text into some other program first. The window needs a Print button that puts out the same report the copy action produces. The copied report also needs to use CR LF line breaks throughout, including in the summary part, whatever line endings the summary text arrives with. Both copy and print should then give identical, consistently formatted text.

Today ReportText starts from DataCompareText(*results_) as it is, then adds the shown rows of the selected pair. The row lines already end in CR LF, as the clipboard test checks for strings like "different\t2\t11...\r\n". The summary from DataCompareText probably breaks lines with a bare LF, so one report mixes two line-ending styles. I will normalise while I build the text. For each '\n' I insert a '\r' unless the character just before it is already '\r'. That way input that already uses CR LF does not end up with doubled carriage returns. An empty buffer counts as "no CR before", which covers a leading newline. I choose this over changing DataCompareText itself because other callers of that writer may depend on its current output.

For printing, the window should hold a text view (the project's qt_text_view widget) that receives the report and prints it. The window exposes it through PrintView() so tests can route the output to a file with SetPrintOutputFile instead of a real printer. A cmdPrint button triggers the print. Putting ReportText into that view, rather than building a separate print format, keeps paper and clipboard identical. The header and the wiring of the button still need to be added to the window.

The existing copy test becomes a copy-and-print test. After the clipboard checks it sets a PDF path from env.PathOf, clicks cmdPrint with QTest, and checks two things. The file must be non-empty, and PrintView()->Text() must equal ReportText(). That pins down that print uses exactly the report text under the Different filter. The test needs the QTest and filesystem includes.